The simulator and the frame explainer name Modbus functions differently. The simulator knows names only for the four read functions (01 to 04) and shows every other code as a bare hex number. So a write-single-coil request it ignores shows up as "unknown request, function 05" in the simulator, while the explainer calls the same byte "write single coil". The explainer's own fallback for an unnamed code also comes out in capitals ("FUNCTION 2B"). Both should give one consistent name for every code, with a plain "function 2B" style fallback, so that traces and explanations read alike.

The simulator core has a private functionName that switches on the raw code. It returns "read coils", "read discrete inputs", "read holding registers" and "read input registers" for 01 to 04, and for anything else it returns "function" followed by fmt2 of the code. It feeds the request text in parseModbus, for malformed reads, well-formed reads and unsupported functions. It also feeds fixedReply, for reads and for the "unknown request, …" line. The explain module separately has modbusFunctionName in its anonymous namespace. That one masks the exception bit with 0x7F and also names 05, 06, 0F, 10 and 18 ("query"). Two tables means two answers for the same byte.

I want a single name table, and the explainer's is the fuller one. So I will move modbusFunctionName out of the anonymous namespace, declare it in the Explain header next to modbusExceptionName with a short comment, and delete the simulator's copy. The simulator then includes Explain.h and calls modbusFunctionName at all five places. I could instead widen the simulator's switch, but that keeps two lists that will drift apart again. Explain.h already holds the exception-name lookup, so the function-name lookup belongs there too.

The fallback branch needs fixing while I am there. It calls toUpper on the whole formatted string, so an unnamed code becomes "FUNCTION 2B" and not the lowercase word the simulator used. I will uppercase only the two hex digits and keep the word lowercase. The simulator's request texts for 01 to 04 stay word for word the same. Because of the 0x7F mask, a code with the exception bit set now gets the same name as its base function. The simulator's default formatting goes through fmt2, which is probably two-digit uppercase hex, so the fallback should look the same as before, though I still need to check that.

Tests should cover these cases. modbusFunctionName(0x04) and (0x84) both return "read input registers", 0x18 returns "query", and 0x2B returns exactly "function 2B" with the word in lowercase. A simulator request with function 05 or 10 should now show the named function in its request text ("unknown request, write single coil" from fixedReply). The read requests should keep their existing "read holding registers 0 count 2" style texts.